In the designer's field list, each pipeline and each of the report's own data sets appears as a top-level entry, but these entries show no expand arrow. So a user cannot open them to see and pick the fields underneath, even though the fields are there. Every entry that has fields should show a branch that opens to list them.

Right now fillFieldList clears fields_ and then builds each pipeline node with new QTreeWidgetItem(fields_). That puts the node into the live tree at once. Its field children are only added afterwards, and the same happens for each entry in sqlDataSets. The comment I plan to add names the cause as I understand it. A top-level item that reaches a tree already on screen before it has any children gets no branch indicator. The children being attached later does not bring the arrow back. So the fields exist but cannot be reached.

The fix is to build each top-level item with no parent and fill in its children while it is still detached. I keep the items in a QList, in order, and hand them all to the tree in one addTopLevelItems call at the end. Pipelines still come before data sets. I could instead set a child indicator policy on each item, but that would show an arrow even on a data set that has no fields in dataSetFields_. Building first and inserting once keeps the tree showing what actually exists. A test should check that an entry with fields shows a branch and opens, and that one with no fields shows none.